Tests that exercise the time tracker reach straight into its members: its page stack, its bed and feed pages, and its alarm pages. That ties the tests to the tracker's private layout, so making those members private would break every such test. The tracker's controls should be reachable from tests the way the alarm pages' controls already are, by looking them up by object name, and the tracker's internals should be able to stay hidden. The existing flow test, which checks which tracker page the notebook buttons select, should keep passing without touching tracker members.

The test helpers already expose the alarm pages' controls through small lookup functions. Each one calls alarmControl<T> with an object name, such as "Alarm_SnoozeButton". The tracker has no such helpers. So the alarm flow test reads tracker()->pageStack, bedPage and feedPage directly, and reads alarmPages as a field. That is the coupling I want to remove. The tracker is moving toward an alarmPages() accessor, and the test will call that.

I'll add a matching set of lookups that take a const TimeTracker*. The page stack is the QStackedWidget named "pgSleep". The bed and feed pages are "TabSheet6" and "TabSheet1". I search for those two with Qt::FindDirectChildrenOnly under the stack, so a nested widget with the same name can't be matched by mistake. I'm also adding lookups for the charts ("Date_Chart" as a StringGridView, "Sleep_Chart" as a SleepGridView, "Cycle_graph" as a QChartView), the labels ("Time_Label", "Sleep_Label", "Sleep_7", "YearError", "Date_Label", "Label_Range"), and the "Note" QPlainTextEdit. These names are probably set on the widgets in the tracker's setup, but I still need to check each one. If a name is wrong, the lookup fails at test time, and I'm relying on child<T> to report that clearly. The header needs forward declarations for TimeTracker, SleepGridView, QPlainTextEdit and QChartView. The source needs the sleepgridview and timetracker headers, plus the QChartView and QPlainTextEdit headers.

I prefer this over friend declarations or public getters on TimeTracker. Name-based lookup is already the pattern in these helpers, and it adds nothing to the production interface. In the flow test, I'll rewrite the page-switching assertions to use pageStack(), bedPage() and feedPage(). They should still pin down three things: the bed button selects the bed page, the feed button selects the feed page, and the chart button moves the stack to index 1.